When another program holds the database's write lock, for example a backup or a sqlite3 shell, the door's open events are lost or fail to save. Door openings keep happening, so these records have to survive a lock held for a while. What is wanted is that each event waits while the lock lasts and is written once it is gone. The events must go in the order they happened, and each must keep the time it was made.

Right now the door calls save() on the event directly in five places. It does so for the pending event when an open sequence starts, when a decision replaces a pending event, when the pending event is finished in onRawDoorStateChanged, and on the pending-event timeout. saveNewEvent also creates an event and saves it at once. With a foreign lock held, each of those writes runs into the lock and the row is not written. The manager now offers writeOrKeep, which queues a write while the lock lasts and replays writes in order, so the access-log rows and door events stay interleaved as they happened. I route every event save through one static helper, writeEvent, that hands "OpenDoorEvent" and a closure to that call. A retry loop inside Door is the alternative, but it would lose the ordering across doors and the access log.

The closure may run later, after pendingEvent.reset() or after the door is replaced. So it must own the event, and pendingEvent has to become a shared_ptr instead of a unique_ptr. saveNewEvent's local becomes a shared_ptr too. One edge case needs care: after replacePending, a later change to pendingEvent could alter a kept row before its write runs. That still needs a look. A test should hold a foreign lock while doors open. It should then check that nothing reaches the database, that the kept writes are counted, and that after release the rows land in order with the times they were made.